A detection cycle with several cameras judges each camera in turn on the GUI thread, so its decision time grows with the camera count. With eight 1920 x 1080 cameras and many regions each, this costs real cycle time, though the machine has more than one core. The inspection of each camera should be able to run alongside the others. The camera's raw dump, the order in which record sentences and result records reach their consumers, and the NG notification must stay as they are today.

Today CameraStation::judge does everything in one call. It dumps the raw image and copies it into m_corrected, then copies that into m_display and bumps m_pictureVersion. It runs inspectDetection into a local InspectionRecord, pushes the record to resultSink or resultRecordQueue, and emits judgedNg. The inspector's recordWriter callback passes each sentence straight on to the station's recordWriter while the inspection runs. So as long as judge runs on the GUI thread, every side effect that leaves the station happens there, in camera order. That is why running judge itself on worker threads is not possible.

I am splitting judge into beginJudge, inspectPicture and endJudge. beginJudge does the dump and the correction copy on the GUI thread and sets m_judging. inspectPicture touches only the station: display copy, version bump, and inspection into a member m_record. It takes the InspectionSettings as an argument, captured beforehand through inspectionSettings(), so it does not read shared settings off-thread. While m_judging is set, the inspector's sentences go into m_heldSentences. endJudge clears the flag, flushes the held sentences in order, hands on m_record, resets it and emits judgedNg. judge becomes those three calls in sequence, so a single-threaded caller behaves as before. The only difference is that sentences now arrive after the inspection instead of during it.

Edge cases are an empty record (nothing handed on) and sentences written while no judgement is running. Those still go straight through. The controller has to call beginJudge and endJudge on the GUI thread in camera order, with the middle parts running in parallel. A test should show that several stations inspected in parallel produce exactly the same sentences and records, in camera order, as sequential judge calls, and that m_record does not leak from one judgement into the next.